The batch and interactive end-to-end tests each carry their own copy of the same after-run steps. Both compare a run's out, err, status and changed files with the case's expect files, then remove the run directory or keep it and say where. The copies have drifted: the interactive test reads its expect files directly, so it does not fall back to a group's expectations or honour the Windows variant the way the batch test does. I want one shared behaviour so both suites judge runs the same way.

Today the batch test builds an `expected` lambda over `ReadExpected(caseDir, prefix + stream)` and makes four `Compare` calls. The interactive test does nearly the same, but its lambda calls `fixture::ReadFile(caseDir + "/expect." + name)`. That skips the group fallback and the `.windows` variant that `ReadExpected` handles. Both tests then repeat the `HasFailure()` check that prints "Files kept in" or calls `fixture::RemoveDir`. I will put the four comparisons into one helper in the case-files module. It takes the prefix ("" for interactive, the run's prefix for batch), the `RunResult`, the `before` snapshot and the directory. A second helper will do the keep-or-remove step. Because the header then names `RunResult`, it needs to include run_program.h.

The `err` and `out` streams go through `TargetExpectation`; `status` and `changes` do not, and this matches both current call sites. The interactive test still needs its expected out up front to drive `Play`, so it should read that through `ReadExpected` too. Since `Test::HasFailure()` is a static call, it works from a free function. Tests should pin down that an interactive case with only group-level expectations now passes, and that a failed run still leaves its directory in place.